Converting a computed result into locale-formatted display text is written out by hand in more than one place: the result boxes and the chart's description. UTF-8-to-QString conversion is also repeated across the UI code. Each copy can drift from the others. Result text and UTF-8 labels should be produced the same way everywhere from a single shared definition.

The write helper in this file builds result text by calling resultText with QLocale().decimalPoint(), converting it to std::string, and wrapping the output in QString::fromStdString. The chart view repeats the same expression in a private asResult helper. Because of this duplication, a change to how results are localised has to be made in two places. Separately, the accessible-names code has its own fromUtf8 helper, and the control builder spells out QString::fromUtf8(data, qsizetype(size)) inline for each text and name.

I plan to move both conversions into one small Qt text header, ui/qttext.h, with userResultText(double) and fromUtf8(string_view). Each caller then includes that header, so this file no longer needs QLocale, and write shrinks to a single line. Callers stay thin. A test should check that userResultText uses the current locale's decimal separator and matches resultText for ordinary and non-finite values. It should also check that fromUtf8 keeps non-ASCII text such as γ intact.